When splices sit only two or three pulse lengths apart, the trace analyzer does not report each of them with its own loss. A single loss shows up for the whole group, and with a gainer (a negative step) in the group the combined figure can be badly wrong. The analyzer should report every such close splice as its own event, placed within a pulse length of where it really is, with a loss close to its true value. Tightly spaced splices are common on real links, so this matters.

Today the analyzer measures each event with lines fitted on either side of it. The lines on each side are bounded by the neighbouring events. When steps are only a pulse or two apart, there is no backscatter between them to fit, so lines fitted around them cannot tell them apart. The group shows as one event. Its loss is the sum of the steps, and that sum can be misleading when a gainer is among them. Lengthening the existing lines would not help, because the missing data is the stretch between the steps. Instead I fit the stretch around a suspect non-reflective loss event all at once: one backscatter line plus a ramp one pulse long at each step, solved by least squares. That is a new class, CStepSplit.

CStepSplit runs after the iterative finding and settling loop. It only looks at events that are not reflective, not the last one, not running into noise, and not at or beyond the end threshold. Its window reaches kSplitPulses pulse lengths, but at least kSplitSamples samples, on each side. The window is clipped to the previous event's settled point (or the launch end) and to the next event's start. When the fit finds two or more steps that stand out, they replace the merged event. Each new part keeps a jointSigma, and the loss sigma takes the lower of its own short-line value and jointSigma, since the short lines know less of the loss.

The test pins this down on a synthetic link. It has an isolated 0.3 dB splice, then a 0.08 dB splice, a −0.06 dB gainer at 2.5 pulse lengths and a 0.1 dB splice at 5.3 pulse lengths, and an end. It expects exactly one event per feature, each within a pulse length of its feature, and each splice's loss within 0.03 dB.